The tests for opening private debug files repeat the same block of refusal checks in two places: the test where another user's file is refused, and the test where a FIFO of another user and a block device are refused. Each copy captures stderr, opens the path, checks that nothing was opened, and checks for one ERROR line that names the path. Keeping the copies in step is tedious and easy to get wrong. I want these checks written once and shared. Each test should still assert the errno it cares about, and what each test verifies should not change.

Right now AFileOfAnotherUserIsRefusedUntouched and AFifoOfAnotherUserAndABlockDeviceAreRefused each run the same steps inline. They set up a StderrCapture and call allowErrors, then reset errno to 0 and call openPrivateFile, saving errno right away. They expect a null FILE* and close it if one was returned anyway. Then they check that the captured log starts with "ERROR: " and contains the path. The two copies differ in their errno check: the first expects a nonzero errno, the second expects EPERM exactly. The failure messages differ slightly too, since the FIFO/device test also prints the path.

I'll move the shared steps into a file-local helper, refusalOf(path, update), placed before the first test that uses it. It returns the saved errno, and each caller asserts on that value itself. The first test then uses EXPECT_NE against 0 and the second EXPECT_EQ against EPERM. I could instead pass the expected errno in as a parameter, but that doesn't fit a "must be nonzero" check without adding a sentinel value. Returning the value keeps the helper neutral about errno.

The null-pointer check inside the helper will report path and update, which is the richer message from the second test. The helper uses EXPECT rather than ASSERT, so it can return a value, and a failure still lets the caller go on to check that the file content and mode are untouched. The capture must stay scoped to the helper. The first test reads the file and stats it after the open, and that work should happen outside the capture, not inside it as before.

errno has to be read straight after openPrivateFile and before anything else, because fclose or the capture teardown could overwrite it. So the helper saves it into a local before any other call. Nothing outside the tests should need to change. No new test is needed: the existing loops over update values and paths exercise the helper, and they should pass exactly as before.